At startup the game ignores whether the keyboard and timer could be installed. If either fails, it carries on into a state where it cannot be played, cannot be quit with keys, or does not move. It should stop at startup and tell the user which device failed, both on the terminal and in a message box. Also, on Windows the refused-asset list printed to stderr can appear only after the message box is dismissed. It should appear first.

Right now `initialise` calls `install_keyboard()` and `install_timer()` and discards their results. A failure there goes unnoticed until the game sits frozen or can't be left. Both return nonzero on failure, so I check each one in turn, report it, and return false, the same way the failed `openScreen` path returns. I'm adding a small reporter next to `reportNoDisplay`. It takes the device name and writes a line to stderr, appending `allegro_error` only when it is non-empty. Then it shows an `allegro_message`, because no window is open yet at that point. I keep one parameterised helper rather than two copies, since the wording is identical apart from the device name.

The stderr flush matters. Windows' C library buffers stderr when it is not attached to a console, so text written just before a blocking `allegro_message` may not reach a redirected log until later. I flush in the new helper and also in `reportRefused` after its `fputs`. A test should make each install fail and check that `initialise` returns false and that the stderr line names the device.